Member variables in the CLI host, watcher and RTC manager classes use an `m_` prefix. Other code probably uses a trailing underscore instead, so the style is inconsistent. Rename these members to the trailing-underscore style so reading and reviewing the code is uniform, with no change in behaviour.

The private section of the CLI host class declares its state with an `m_` prefix: m_options, m_capturer, m_manager, m_host, m_scanServer, m_members, m_sentTo, m_peers, m_sendTimer, m_asked, m_answers, m_started, m_stopping and m_exitCode. CliWatcher and the originator RTC manager use the same prefix. I want the trailing-underscore form throughout. The prefix style is probably the odd one out against the project's conventions, though I still need to check that. I'm doing it as a pure rename. Types, default initialisers, declaration order and the comment on asked_ all stay the same, so construction order and member layout do not change.

The header is only half the work. Every use in the matching source file has to move with it: the constructor initialiser list, the destructor that resets manager_ and scanServer_ before deleting the capturer, start(), and the lambdas that capture this. The watcher and RTC manager headers and sources get the same treatment. No test needs new assertions. The existing build and CLI tests passing unchanged is the check, and any use I miss will fail to compile. I also keep the existing odd spelling of deleteScreenSourceCpaturer, because that is a function name and not a member.